The test helpers that start a program return a bundle of the process handle and its pid. Every caller then has to reach into fields, such as `.process` for waiting and killing and `.pid` for finding windows. The pid is redundant because it can be read from the handle, and two fields that can disagree leave more to get wrong. Starting a program should give back just the owned process handle, and the usage test should keep checking exactly what it checks today.

Right now `StartProgram` returns a `StartedProcess` holding a `UniqueHandle process` and a `DWORD pid` copied from `info.dwProcessId`. The usage test for refused command lines uses both fields. It passes `updater.pid` to `WaitForProcessWindow` and `updater.process` to `WaitForExitCode` and `KillProgram`. The pid is only a cached copy of what `GetProcessId` returns for the handle, so the struct carries nothing extra. I'm dropping it and having `StartProgram` return the `UniqueHandle` directly. I prefer this to keeping the struct with a derived pid, because that would still leave callers with two ways to name the same process.

In this test, the window lookup becomes `GetProcessId(updater.Get())`, and the wait and kill calls take `updater` itself. That assumes `WaitForExitCode` and `KillProgram` accept a `UniqueHandle`, which they probably already do since they took `.process` before. If the start fails, the handle is empty. `GetProcessId` then gets a null handle and returns 0, so the window wait should fail and `EXPECT_NE(window, nullptr)` reports it, the same way a zero pid would have. The other users have to change together: the updater fixture's destructor, window lookup and `WaitForExit`, and `MakeArchive`'s tar run. The test's checks stay as they are. The dialog text is the usage line for refused arguments and empty otherwise, the exit code is 1 after OK or 0 after Esc, and the update folder stays empty.